Saving very narrow, tall pictures as BMP is unreliable. A one-pixel-wide image with thousands of rows, at 1, 8 or 32 bits per pixel, should produce a file with the 54-byte headers, the full palette for paletted depths, and every row padded to four bytes. It should also read back with the same pixels. Today the encoder is not told how large such a file really is, and padding dominates the size of these pictures.

`CBmpEncoder` relies on the inherited `GetMaxEncodedSize`. That default probably estimates from width, height and depth and ignores per-row padding, the 54-byte headers and the `4 << bpp` palette. For a 1×20000 picture each row needs four bytes however few pixel bytes it holds, so a generic estimate can fall well short. The BMP layout is fully determined, so I will override `GetMaxEncodedSize` to return the exact value: `offBits` plus `padded` times the height.

`EncodeImage` takes `rowBytes` for paletted depths from `GetBytesPerLine()`, which is the bitmap's own in-memory stride, not the packed row of the file. Putting a second formula in the size method risks the two drifting apart. I will move the row, padding and offset arithmetic into one small layout struct in the anonymous namespace and use it from both methods. The struct derives `rowBytes` from the width: three bytes a pixel above 8 bits, `(width + 7) / 8` at 1 bit, and `width` at 8 bits. This matches what the file format needs at the 1, 8 and 32 bits the pixel code knows, and it no longer depends on the bitmap class's stride. The size is computed in `size_t` so that a large padded row count times the height cannot wrap.

A test should encode 1×20000 pictures at 1, 8 and 32 bpp. It should check that the file size is exactly 54 plus the palette plus 4 times 20000. It should also decode the file and compare the last row and an odd row with a 32-bit copy of the source.